A neuron's line is read and held whole before its weights are parsed, and a neuron may read millions of inputs. The line should be read piecewise instead, and malformed lines should still report the same fault a held line would, in the same priority order.

Today ReadNeuron asks NextLine for the whole line, capped at kLineBytesPerWeight times the weight count, then counts its words, fails if the count is wrong, and only then parses each weight, failing on the first bad one. For very wide layers that line is a large buffer. I mean to read the line word by word and append weights as they come. Failing on the first bad word would be simpler, but it would change which fault a file reports. So I keep the first bad weight aside until the line ends, and keep the length check on the bytes passed over. Words also need a bound of their own, kWordLimit, so that no single word is held at any length.

The test cases should pin the ranking down. A 257-byte word expects a message naming the 256 bytes a weight may take. "0.5 x" must still report the weight count, 3 expected and 2 found, ahead of the bad weight. "0.5 x 1" followed by 100 spaces must report the 96-byte line limit ahead of the bad "x". The existing count, bad-weight and decimal-comma cases should keep passing unchanged.